The import benchmark phases still hand the order answer to the import run and the walk as a parsed JSON document object. The import run should take the window's answer in the form it actually reads it, so the bench has to follow suit. Only then do the walk timings and import figures measure the path real runs take.

Today phaseWalk builds an OrderDocument on every repeat, loads the body into it and counts groups with walkDocument. phaseImport loads the file through loadDocument into a document and passes that to importOrders. Elsewhere importOrders, walkDocument, calibrate and the unreadable-answer and missing-page reports move to a WindowOrders value that carries count, totalCount, hasMore and a json flag. So these phases have to build that value instead. In the walk loop I call readWindowOrders(body) inside the timed section, so each timing covers the read plus the walk, as the document load did before. phaseImport uses loadAnswer, which fails with the same "does not parse" message when count is negative.

I keep the parse inside the timed loop rather than hoisting it out, so the walk phase keeps measuring read-and-walk. The walk loop does not check the read's result. That matches the old loop, which ignored load's return. A test should check that the group count from the walk and the import counters for a known answer match what the document-based path gave.